The light, material and font classes turn colour text back into a colour through a helper whose name does not pair with `ColorToText`, the one they use to write it. The colour setters should all use one consistently named text-to-colour conversion, and stored colours should load exactly as before.

In `Light`, `setDiffuseText`, `setAmbientText` and `setSpecularText` each assign the result of `TextToColor(text)` to their member. The getters beside them call `ColorToText`. `Material` and `TFontPersistent` follow the same pattern. I am moving the parsing side to a name that mirrors `ColorToText`, so the pair reads as one read/write couple. Leaving a wrapper under the old name would keep two spellings in use, so I am updating the callers directly instead.

Every caller has to switch in the same step, or the build breaks wherever the old name is gone. I still need to search the project for any other `TextToColor` use beyond these three classes. The getters and the `diffuseStored`, `ambientStored` and `specularStored` checks against `kWhiteLight` and `kBlackLight` stay as they are. A test should pin down that colour text written by a getter and fed back through its setter gives the same colour for lights, materials and fonts.